When the grinding allowance moves an arc end past the corner at the far end of its neighbouring edge, the rectangle-with-arc shapes produce an outline whose edge runs backwards. The edge is used up, but it is still drawn. The outline should instead drop that edge and let its neighbours meet, or the shape should report the arc as failed, so that no self-crossing contour is cut.

Right now TRectangle1AngleArc_Cad grows the corner arc once against m[3] and m[0] and adds every Q segment that is not a same-point pair. TRectangle_Mid_Arc_Cad always ends the moved arc on the top edge parts, or on the moved right edge when a bulge ends at the right corner. Neither checks whether a moved edge now points against the way it runs in the walk round the glass. An edge like that has been used up by the allowance. I want a single shared predicate in the header next to Arc_GrowCorner and Outline_AddLine. It takes the endpoints and the edge's walk direction, projects the moved edge onto that direction, and says "runs back" when the result is below -kGeoTolerance. It returns false for a zero direction.

With that predicate, the 1-angle shape can retry by stepping `in` down or `out` up and collapsing the skipped Q points onto the arc ends. The mid-arc shape can re-aim an arc end at the side edge, picking the Nearest crossing. Both then run a final check that sets arcFailed. Tests should pin down the tolerance boundary, the zero-length direction, and an inward allowance larger than the edge next to the arc.